When a CD copy is cancelled or fails to start, for example because the read helper is missing, nothing reaches the job log. Only a finished image leaves a trace, through its loading. Every ending of a copy should be logged, including each repeat of the same failure, so the user can see what happened.

A failed start already moves the reader to the phase CDPhase::failed("Ajudante de leitura não encontrado no app."). But nothing tells the model that a copy ended. A phase change alone is not enough. Starting again with the same missing helper leaves the phase unchanged, so a watcher that only looks for changes would miss the second failure. I want CDReader to emit a copyEnded signal carrying the final phase every time a copy ends, even when that phase equals the current one. TapegroveModel can then connect to it and append "ERRO na leitura do CD: " plus the payload on Failed, or "Leitura do CD cancelada." on Cancelled. It leaves Done alone, because loading the image already logs that.

The reader test should pin this down. Two starts without a helper must produce two copyEnded emissions, each equal to that failed phase. Starts that do nothing because there is no disc are counted before the folder and helper checks. The test expects exactly two endings in total, so those early no-op starts must not emit. An app-level test covers a real cancel and a failure and checks that the log gets a line for each.